The responsible-persons register is awkward to fill in from the keyboard. Leaving the entity box with a code that doesn't exist pops up the entity lookup uninvited, and Enter doesn't walk the fields in reading order. The "...">lookup button also takes focus. A mandate date typed wrong is silently dropped instead of reported, and an end before the start isn't caught. An unknown entity code can reach the save. A failed save says nothing. Deleting happens without a confirmation. Users want to type a person straight through with no surprises and no lost input.

Today, when the entity box finishes editing, mostraNomeEmpresa(true) runs. It clears the label and, if the text is a whole number, looks the code up in TABEMPRESA. If the code is not found, or the text is not a number, it opens TFrmPesquisaEmpresa::escolhe. A user who types a code and presses Enter can therefore get a modal lookup they never asked for. When the lookup is triggered from the button, it opens with no hint of what was typed. I want mostraNomeEmpresa to lose the lookup entirely and to return whether the entity exists. The button should pass the typed text to escolhe, so the search starts from it. The button should also get Qt::NoFocus, so Enter and typing never land on it.

The date boxes have a few problems. They only use a max length and a "dd/mm/aaaa" placeholder, and dataDoTexto parses with QDate::fromString. A bad date becomes a null QDate and is saved as nothing, with no word to the user. I'll give the DATA_ boxes the "99/99/9999" input mask the other windows use, so "01022013" reads 01/02/2013. With a mask, an empty box is no longer empty text: it still holds the slashes. That's why dataMandato has to treat a box holding only separators as "no date". It should return an invalid date for something typed in part or impossible. dataDoTexto should go through it, and verificaDatasMandato should report the first bad start or end date, or an end before the start. CampoResponsavel needs DataInicio and DataFim so focaCampo can put the cursor on the offending box. The max length stays for the non-date boxes only, since the mask sets its own length.

In BTNOkClick the checks run in order. First comes the existing verificaResponsavel. Then comes a check that the entity exists, through the new bool from mostraNomeEmpresa, with "Entidade %1 não cadastrada!". The date check comes last. Only then do we save. I keep the entity check in Ok rather than in editingFinished. Blocking focus on leaving the box would be the same intrusiveness I'm removing. If gravaResponsavel fails, the current code still drops out of editing and reloads the list, which loses what was typed. Instead I'll show "Erro ao Gravar o Registro!" with the detail, using db::marcaDetalhe, and return while still editing. That needs config/FalhaBanco.h, which probably declares marcaDetalhe.

For Enter order, I'll set an explicit tab chain. It runs EMPRESA, NOME, MATRICULA, CARGO, then the two combo boxes, then the kCampos entries from index 5 on. That assumes the first five entries of kCampos are ones already placed. I should confirm the table's order, and check that the existing event filter maps Return to focusNextChild. mostraResponsavel calls the new mostraNomeEmpresa() and ignores the result, which is fine when only showing a record.

BitExcluirClick should ask "Deseja realmente excluir o Registro?" with the default answer set to no, before calling excluiResponsavel. The existing deletion test must then feed a yes answer, and it should expect both messages.

A keyboard test should pin all this down. It types the entity code and presses Enter, and focus should move to NOME with the entity name shown. The same should hold for each field through CARGO and on to the signature combo. A timer should catch any modal that opens, and none may. Every typed value should be intact. Further tests should type digits into the masked dates and confirm they read back with slashes. They should confirm that an impossible date or an inverted range is refused before saving, with focus on the right box. Unit tests for dataMandato should cover the mask-only text returning nothing.